A version 1 replay carries no record of which levels it was played on, so today it is accepted and played on whatever level pack is loaded, and it goes wrong there. Such replays should be refused when a pack is active, with the usual message asking to play them with the levels they were recorded on.

Today TReplayPlayer::Start refuses a replay only when replay_.Levels is nonzero and differs from LevelFileChecksum(). A zero Levels, which DecodeReplay produces for version 1 files, passes on any levels at all. Version 1 replays predate level packs, so they were always recorded on the game's own levels. The right rule for zero is therefore "refuse if a pack is set", which I can test with LevelPackFile().empty(). Computing the checksum of the game's own file would be the other option, but it is more work and means the same thing.

There is an ordering trap. LevelFilePath depends on G.DemoMode, since demos use the game's own levels, so DemoMode has to be cleared before the check. Otherwise a leftover demo flag would hide the pack, and the error text would name the wrong file. While I'm in the decoder, I also reject a Levels value above UINT32_MAX instead of letting it truncate silently. The test takes a replay with Levels set to 0, sets the pack to pond.dat, and expects Start to throw EReplayError.